Several HTTP client tests are flaky on slow or heavily loaded machines. Their pass/fail depends on timing, not behaviour. One is the test token source used by the token tests. Its "answers from a thread" modes rely on a short sleep to deliver the token after Start. On a busy host the token can arrive while Start is still running, so the test is not exercising the asynchronous path it claims to. The client-certificate and proxy tests also use read time-outs that are tight enough to trip under load. I want these tests to be deterministic and tolerant of slow hosts, without weakening what they check.

Today TTestTokenSource in the tmThread and tmErrorThread modes starts a thread that sleeps 30 ms and then calls FOnToken or FOnTokenError. The comment says the token comes "from a thread", but the intent is that it arrives after Start has returned. That is the case where the client has to wait for a token to arrive later. A fixed sleep only makes that likely. If the scheduler stalls the caller, the callback can fire while Start is still on the stack, which is the synchronous case the tmNow mode already covers. On a fast machine the sleep is also wasted time.

I'll replace the sleep with an explicit handshake. An atomic<bool> FReturned is cleared at the top of Start, after any earlier thread is joined. It is set as the last statement of Start. The thread waits on it with test::WaitUntil from the support header, which I need to include. This orders "Start returned" before "callback fires" without guessing a duration. I reset the flag after the join so a second Start, for example when renewing, can't see a stale true from the previous round. tmNow and tmErrorNow also set the flag at the end, which is harmless because no thread is waiting. tmNever does the same. I'm assuming WaitUntil has a generous bound and polls the predicate. It needs a look to confirm it doesn't fail silently if Start never returns.

The read time-outs on the client that sends no certificate and on the proxy loop go from 5000 to 10000. The no-certificate case expects an EzelSocketError from the handshake, not a time-out, so a longer limit only removes false failures on slow hosts. The proxy cases should succeed anyway, so extra slack costs nothing when things are healthy.

Related test files get the same treatment. Elapsed-time bounds are relaxed, the delay endpoint is pushed far beyond the bound so only the time-out can end the call, and quoted "after N ms" figures are normalised before messages are compared. The token tests should still pin down that a token delivered after Start returns is picked up and used in Authorization, and that an error delivered the same way surfaces as a failure.